A profile file with more users than the users budget, or with one saved game larger than the saved-game budget, is refused whole today. Every player in it loses their name and level, even though only one part is too large. Saving has the opposite gap. It writes every user and every saved game with no limit, so it can produce a file that its own next load refuses. Loading should keep what fits: the first users within the budget, and every user's level. Saving should never write a file that the load cannot take in full.

At present, `load_from_bytes` checks the header's user count against `content_budgets::k_profile_users` before it reads any record. If the count is past the budget, it resets the header, marks the store damaged and returns false. Inside the record loop, a saved-game length past `k_saved_game_bytes` does the same thing, and it also clears the users read so far. Either way the player ends up with no users at all. `to_bytes` sets `user_count` to `m_users.size()` and calls `write_progress` for every user with no limit, so the store can write exactly the kind of file it then rejects.

On load, I want these two cases treated like the damage the loader already tolerates. When the count is past the budget, I read only the budget's number of records, keep them, and set `m_damaged` so the caller keeps the file aside, because the next save would drop the rest. When one saved game is past its budget, the user is still made, with `record_level`. I step over the 8 bytes of level and length, then over the saved-game bytes if the remaining body holds them. If the body is shorter than that, `progress_ok` goes false, which ends the reading the way a short saved game does. This keeps the users after it reading as before. A separate flag records that saved games were dropped, and it also feeds `m_damaged`.

One interaction needs care. The check for bytes left unread after the records would fire whenever the users are cut, because the records past the budget are still in the body. I skip that check when `users_cut` is set, since the damage is already recorded and I do not want a misleading log line.

On save, I cap the users written at the budget. The current user is always written, and the other slots go to the first users in map order. The current user is counted first so that `others_left` is correct, and `m_current_user` may be null. For saved games, I set a room value: the file byte budget minus the body offset minus one record per written user. The current user's saved game is offered first, so the game the player is in is the one kept. The others follow in write order. A saved game past its own budget, or one that no longer fits the room, is written as the level with a zero length, so the level still reaches the disk. A `static_assert` makes sure that body offset plus a full users budget of records plus one saved game at its budget fits the file byte budget. That guarantees the current user's game always fits. The other option would be to refuse a save that is too big, but that would lose every user's progress instead of one game.

The snapshot side has to change as well. `s_user_record::save_game` should refuse a snapshot past the saved-game budget and keep the previous saved game. It should return whether it saved, so the caller can tell.

Tests should pin down several things. A profile with one oversized saved game in the middle keeps all three users, with that user's level and no game, and the file is kept aside. A profile one user past the budget keeps the users within it, with the current one selected. Save round-trips must never produce bytes the load marks as damaged, including with too many users and with more saved games at their budget than the file holds. A benchmark on the largest file the save can write would show that the load cost stays bounded.